When entries are pruned from the results and the list is regrouped, any temp copies that were extracted from archives to open those entries stay behind in the temp directory. They should be deleted along with the entries that leave the table. Copies of entries that remain must be kept.

Each file can have a local copy recorded in gFileLocalCopies, for example an archive entry extracted so it could be opened. According to the existing design, these copies are deleted when the window closes, but only for files the table still lists. basRemovePrunedAndRegroup calls basRemoveFilesByCriteria("PRUNED") and then regroups. Once that runs, the pruned rows are gone, their copies are no longer tied to any row, and nothing deletes them. So the cleanup has to happen before the removal, while fiStatus still marks the rows as fsPruned.

My plan is to walk rows 1..gNumFiles before the removal. For each row whose status is fsPruned and whose copy path is non-empty, I check basFileExists and, if it is there, delete it through basDeleteTempFile. That means including store/temp_files.h. Copies of rows that are not pruned stay where they are. A test should prune part of the table under a directory, then check that the pruned entry's copy is gone and that a copy belonging to a file outside the pruned set still exists.